Several source lines in the handset session code run past the project's column limit. Examples are the erase-wait loop in ProgramFlash, the block-count rounding in SendFileBlocks, and the credit-window arithmetic in SendBlock. Long lines like these make side-by-side review and terminal reading awkward, and they break from the formatting the rest of the project is moving to. The wanted outcome is that these lines fit the limit. Behaviour must stay exactly the same: the same bytes on the wire, the same timeouts, the same log messages.

In this file a few statements are written on single lines that go beyond the column width used elsewhere. The while loop in ProgramFlash reads bytes with ReadByteTimeout until it sees kEraseDone or the read fails, and the loop body sits on the same line as the loop. SendFileBlocks rounds the bytes read up to a multiple of kBlockAlignBytes in one long expression. SendBlock works out the room left in the credit window, and the amount actually written, in two long initialisers. The logic itself is fine. The only problem is layout, and the same wrapping is being applied across the other session, protocol and test files.

I want the result to look like what the formatter produces, not hand-picked breaks. So the loop body goes on its own indented line, and each initialiser breaks after the equals sign with a deeper continuation indent. I am not adding braces, extracting helper variables, or renaming anything. Any of those would turn a formatting pass into a semantic edit that reviewers would have to check properly. For the same reason the rounding expression stays a single expression, even though a helper for aligning up would read better.

The main thing to watch is that no token or operator precedence moves when a line is split, especially in the integer divide-then-multiply rounding and in the conditional around WriteComm. There is no behaviour to test. The existing tests for block sending and erase handling should pass unchanged, and a formatter check should report this file as clean.